The no-stencil vector store path, which writes kept pixels into a row, is slower than it should be. This is a hot span-writing loop. It should compile to a tight loop, and it must produce exactly the same pixels as it does today.

Today the loop walks `count` pixels. For each one it reads `mKeep[i]`. If the value equals `kKeepOpaqueBytes`, it copies four bytes from `mOpaque` into `p`, placing channels at `mRed` and `mBlue`. Otherwise, if the keep value is nonzero, it calls `StoreOver` with the colour from `mColors`. The problem is that the stores go through a `uint8_t*`, and a byte pointer can alias anything. The compiler therefore has to reload `mRed`, `mBlue`, the vector data pointers and the keep byte after every write. It also recomputes the opaque address from `i` each time.

My plan is to read the keep and opaque data pointers and the red and blue offsets into locals once, before the loop. I'll advance the opaque pointer by 4 alongside `p` instead of indexing it. This is simpler than adding restrict qualifiers or restructuring the branch. Behaviour stays the same as long as nothing inside the loop resizes the member vectors. `StoreOver` is passed only `p` and a pointer into `mColors`, and probably does not resize the vectors, but I should confirm that. A test should compare output before and after for both the opaque and blended keep values, covering both red/blue channel orderings.